The compose window's modem picker labels each sending modem its own way: it builds the "COMn" port text itself and falls back from the SIM's name to its key. The "Модемы" pane describes the same modems differently. The picker should name every modem and SIM exactly as the pane does, so the two never drift apart.

Today ShowPool walks core_.PoolModems(), reads each SIM's section from Config.ini through settings::ReadSimSettings, and builds app::PoolModemCells with app::DescribePoolModem. It formats the tooltip lines inside that same loop. When a section cannot be read, it falls back to a default SimSettings. ModemChoices repeats that read on its own and composes the label by hand, so any change to how DescribePoolModem fills the port or SIM cell never reaches the compose window. I am lifting the cell-building loop into a const member, PoolCells, that takes the modem views and returns one cell per modem in the same order. ShowPool then maps those cells to lines, and ModemChoices indexes cells[i] alongside modems[i].

Keeping the two vectors index-aligned matters: PoolCells must never skip an entry. ModemChoices filters on modems[i].sends, and it falls back to cells[i].port when the IMEI is empty. The header needs PoolCells declared and probably app/status_text.h for PoolModemCells. A test should check that a picker label equals the pane's port and SIM cells, including a SIM whose section cannot be read, and that the IMEI, or the port when there is none, remains the choice's key.